Two logger displays each keep their own copy of the per-column history buffers and the resampling and drawing helpers that go with them. The copies can drift apart, and every fix has to be made twice. Both displays should share one column store and one resampling path. What they draw, and the mouse-over read-out, should stay the same.

LoggerDisplay holds six parallel vectors for short-term, momentary, true-peak, true-peak flags, pause and written. It also holds two scratch vectors. LoggerDisplayControl carries a near-identical set, and both files define their own PathCopy and kWarmUpBlocks. I am moving the buffers into a qlm::HistoryColumns member, mColumns, from the shared curves header. I am doing that rather than putting a common base class on two different IControls, because the state is plain data plus a resample step and doesn't need inheritance. A Shown() helper packs the three show flags into the curve-choice argument. The test-facing accessors keep their names and now return references into mColumns. The control's Resample passes a hold of 0 so its strip still flags true peak only while over the threshold, with no hold.

In GetMouseOverValues only the member names change. The bounds logic stays the same: take the shortest of the three level arrays, check the fraction is in [0, 1] and the index is in range, and otherwise report -100.0. That guard still matters because a curve span from an earlier draw can be wider than the current columns. Tests should pin down that the accessors still match the resampled data and that out-of-range hover gives -100.0.